In the Crosstabs test that checks missing codes and the percent gate, the comment above the case table is incomplete. It explains `rows` and `warning` but not `columns`, which uses the same path format. The comments should cover each field they document and be complete sentences, so readers can see what every expected value means.

The case struct in MissingCodesAppearOnlyWhenUsedAndPercentGatesTheVariables has the fields fixture, command, table, columns, rows and warning. The comment above it describes rows, as "every column and row path, sorted, ' / ' shown as ':'", and describes warning as the parameter of "_TAB_ NO VARIABLE PASS ^1 PERCENT LIMIT". Columns uses the same convention, so it probably belongs in that description. That is why I am making the first comment line cover both columns and rows. I am also ending both lines with periods so they read as sentences.

The comment above the IndicatorMismatch case table gets the same kind of rewording in another file, so the style across the tests stays consistent. Nothing executable changes. The fixtures, commands and expected strings stay as they are, and no new test is needed. The existing cases should still pass as before.